The helper that sums per-bin products of filter and input spectra has a name, "spectral products", that misdescribes what it does. The helper, its accumulator class and its header should be renamed to match that per-bin operation, and both the convolution head and the tail levels should use the new name.

Today ConvolutionTailLevel::addRowProducts includes SpectralProducts.h, clears `sum` when part is 0, and builds a SpectralProductSum over `sum` with `stride`. It then feeds term pairs across channels and the partitions of this unit. The accumulator batches (x, h) pointers and passes them to addSpectralProducts in flush(). That kernel multiplies bin by bin, including the padding bins up to `stride`, and adds into `y`. So the work is a per-bin multiply-accumulate, and the current name does not say that. I am renaming the header, the free function and the class together so the vocabulary is the same everywhere. I am not adding an alias, which would leave two names for one thing.

In this file that means only the include and the one construction. ConvolutionHead has the same include and two constructions in process and startBlock, and the implementation file also moves. Signatures, batching and flush behaviour do not change. Any other user of the old names still needs a search, and the build system probably lists the moved files. The existing convolution output tests should pass unchanged, which confirms the rename changes no behaviour.